The tracker's parts reach the window host, the sound device, the input state and the file dialogs through process-wide globals such as Host::Current(), GlfwHost::Current(), InputDevice() and a registered requester. Each part quietly depends on whatever happens to be installed at the time, and a part cannot be set up with a different device. The program's startup should create these once and hand them to the application directly, so each part's dependencies are visible where it is built.

Today main creates the TrackerHost, builds a static DesktopRequester whose window callback calls GlfwHost::Current() and checks it for null, registers that requester with SetRequester, and then constructs TrackerApplication with no arguments. Inside the application, the resource loader asks Host::Current() for paths and AudioDevice() for sound. The input wrapper calls InputDevice(), IsKeyDown and the global ::NextChar. The delegate keeps its display modes in file-level statics. The constructor stores itself in a global so the runtime-error hook can reach it. Everything is wired through globals, and each caller has to guard against their absence.

I want main to own the wiring. The host already exists before the requester, so the requester's lambda can capture host and drop the null check. The SetRequester call goes away. I create the SoundDevice and InputState here, collect them and the requester into an AppDevices value, and pass the host and devices to the TrackerApplication constructor. The constructor, the delegate, the resource loading and PlatformInput then take them explicitly. I am not keeping the globals next to the new parameters, because two ways to reach the same device would let them drift apart. Like the host and the application, the device objects stay alive until the process ends. The sound device still has to be closed on the way out, and that is probably handled through process_hooks. That needs a look, as does the runtime-error hook, which now takes the application as a pointer. A test should check that PlatformInput with no device returns zero or false instead of crashing. It should also check that the requester's window comes from the given host.